The text driver's data source setup currently accepts values that every later connection rejects. Examples are a ScanRows that is not a number, a delimiter no table can use, and a Charset, FileOpenCache, CacheSize or ValidateDB that the engine refuses. The DSN saves without complaint and then never connects. Setup should refuse these values the same way a connection reads them, so a broken data source is never written.

The text driver's ConfigDSN passes its rows, dialog id and dialog proc to entryConfigDsn, and nothing checks a value against how the connection later reads its key. So a value that fails every connect still gets saved. Meanwhile TxtConnection::connectInit is moving to refuse a non-numeric ScanRows through flatScanRowsValue instead of quietly using 25. Setup must apply the same rule, or it will store a DSN that always fails.

I'll give entryConfigDsn a per-driver acceptance callback, the same way the dBase and Excel drivers do. Each driver knows its own keys, and the shared engine keys go through flatSetupValueAccepted. This avoids a separate validation table inside the entry layer. For text, ScanRows goes through flatScanRowsValue. That means digits only, up to 4294967295, and an empty value fails here, unlike in the connect path, which probably needs a look. Delimiter is checked with txtDelimiterUsable on its first byte. Keys are compared with strcasecmp. Tests should cover: a non-numeric or too-large ScanRows is refused, an unusable delimiter is refused, Charset OEM passes, and an unknown Charset fails.